The analysis page in the manual's screenshot test is built by hand from a raw analysis run. It bypasses the path the main window uses, and it shows nothing under "Diagnose:". The clinical figures (nadir, T90/T88, ODIs, the SpO2 distribution) now belong on the analysis page. The manual's picture should be exactly the page a reader meets in the program, produced by the same rendering the manual uses. The test should confirm that the generated night yields desaturation events and a non-zero ODI, and that both the event marks and the distribution bars actually appear.

Today the screenshot test calls RunAnalysis with default settings on the sample night and constructs an AnalysisView from the results and statistics alone. It renders that widget at 1280×900 and looks for green event marks in the SpO2 strip. That view is not what the window shows any more. The window now analyses through analyseCurrentRecording, which yields results, statistics and a ClinicalSummary, and it passes the summary to the view so the area under "Diagnose:" is filled. A picture made the old way would lack those figures and could drift from the shipped page.

The test should stop assembling the view itself. It will ask ManualPictures::render for "analysis.png" so the picture comes from the manual's own path. It still fills the sample night and calls analyseCurrentRecording, but only to check that the data is interesting: an SpO2 event count above zero and odi3 above zero. Without a widget there is no layout() to query, so I recompute geometry with LayoutAnalysisPage from the image size, the sample count and TableFonts(). That is probably the same call the painter makes. I also assert the image is 1280×900 first so the geometry matches. The include for AnalysisView and RunAnalysis goes away. AnalysisFigures, AnalysisPainter and ClinicalSummaryPainter come in for the figures, the layout function and kClinicalBarColour.

The test pins two things. Green pixels must appear along the top of the SpO2 strip. Pixels in diagnoseArea() matching the clinical bar colour must number more than 100, which shows the distribution was drawn rather than merely space reserved. An exact pixel comparison belongs in the view tests, where the diagnose area is checked against paintClinicalSummary directly. Here a colour count is robust enough. The image is then saved as before.